The jet thrust-available tests do not cover an engine whose optimum altitude lies above the atmosphere. There, the vacuum and optimum ratings sit at the same density. A vacuum should then give the mean of the two ratings, not a division by zero. This case should be pinned down.

ENGN_jet_thrust_avail rates thrust by interpolating in air density between ratings. Below the optimum it runs from the optimum rating to the sea-level one over span = RHO_SEA_LEVEL - rho_opt. When that span is degenerate it falls back to the mean of acf_fmax_sl and acf_fmax_opt, and that guard currently uses a 1e-6 tolerance. The vacuum-to-optimum side is probably handled the same way, but nothing tests it. That side becomes degenerate when acf_h_opt is so high that ATMO_density_at_alt returns exactly zero. I want the sea-level guard to test span == 0.0f exactly, so both branches read alike. The catch is that a tiny nonzero span will then divide instead of averaging, though the ratio stays bounded when rho lies in range.

For the test I set full throttle, full mixture, acf_throtmax_FWD = 1 and acf_h_opt = 1.0e6. I first assert that the density there is exactly 0.0f, because an exact-zero guard only fires on an exact zero. Then I set sim_weather.rho to zero and expect 0.5 × (acf_fmax_vac + acf_fmax_opt) within 1.